An installed converter opens its Add files dialog in the program's own folder, which never holds the user's media. It should open in the user's videos folder as set in user-dirs.dirs, or in the home folder when no videos folder is set, so users reach their files directly.

This header already declares DesktopDirectory and DesktopFromUserDirs, which read XDG_DESKTOP_DIR from user-dirs.dirs and fall back to $HOME/Desktop. For the Add files dialog I need the same lookup for XDG_VIDEOS_DIR. I don't want to copy the parser, so I'll declare a general FolderFromUserDirs that takes the variable name. DesktopFromUserDirs can probably then call it. VideosDirectory sits on top of that. Its fallback differs from the desktop's: when no videos folder is configured it returns $HOME itself, not some invented $HOME/Videos. It creates nothing, because the dialog must not make folders. The main window will use this only for an installed program, which it recognises by the install marker. A folder the user chose later should still be remembered and win.

Tests should pin down several cases. With no user-dirs.dirs, VideosDirectory should equal $HOME. With XDG_VIDEOS_DIR="$HOME/Wideo", it should give the expanded path under $HOME. In the window test, an installed program should open the dialog in the configured folder, and in home once that file is removed.